The main window can cut off or overlap its controls. On a first run there is no saved geometry, so the window opens at whatever size Qt picks, which can be too small for the labels, buttons and note lines. Shrinking the window below what the texts need squeezes the controls instead of letting the user reach them. The gate peak readouts sit in a column of their own to the right of the setup panel, which makes the window very wide. The window should open fitted to its contents, within the screen, and scroll rather than clip when it is made smaller. The readouts should sit under the A-scan.

Right now the constructor calls WindowSettings::restoreGeometry and ignores what it returns. When nothing was saved, nothing else sizes the window. The demo entry point works around this with window.resize(window.sizeHint()), but the real start in Application::start does nothing like it. The central widget is a plain QWidget holding a QGridLayout. Below its minimum the layout squeezes its children, so texts get cut and controls can be drawn over each other. addBesidePanel also puts a feature's widget in column 3. The AscanToolsController's fixed-width peak readout label therefore widens the whole window.

I'll wrap the central widget in a QScrollArea named "scrmain", with setWidgetResizable(true) and no frame. The page then grows with the window, and below its minimum size the window scrolls. The first-run size can't be taken from the window's own sizeHint any more, because a scroll area reports a modest hint. Instead I keep the bool that restoreGeometry returns in m_placed. A new fitToContents() returns early if m_placed is set. Otherwise it takes the inner widget's sizeHint, adds the heights of the menu bar and status bar, and bounds the result to the screen's available size. Bounding matters, since a tall note area could otherwise make a window bigger than the screen. That case now scrolls instead. The call has to come after every feature has added its controls, so it can't live in the constructor. Application::start calls it after startUp, and the demo main replaces its resize with it. Setting m_placed means repeated calls don't resize again.

The readouts move under the A-scan. The grid gains a row: the memory list spans four rows and Capture moves to row 4. The panel spans rows 0 to 2 and is aligned to the top, so it doesn't stretch into the gap. The notes move to row 3 and span two rows and two columns. addUnderAscan puts the widget at row 2, column 1. The header comment changes to say it is as wide as the A-scan. The column and row stretch stays on column 1 and row 1, so extra room still goes to the A-scan, and the notes keep their place under it. AscanToolsController switches to the new call.

Edge cases: screen() can be null before the window is shown, so I guard that and fall back to the unbounded hint. The static_cast of centralWidget relies on buildControls always installing the scroll area, which it does.

The test should build the whole Application with every feature, call startUp, fitToContents and showSampleEcho, and check three sizes: the least size without scrolling (the window size minus the viewport size, plus the page's minimumSizeHint), the first-run size, and a large 2400×1500 window. At each size no text should be clipped and no two controls should overlap, not counting a control and what it holds. The viewport should also be at least the page's minimum width.